The native `get_database_updates` is meant to behave exactly like the Python function it replaces, but it does not once factory names are not plain strings. It walks the run's mapping in dict order, where the Python version iterates the set difference and intersection of the two mappings' keys. It also sorts the removed names once and hands that same list back, where Python sorts them again for the return value. With keys whose hashing, comparison or lookup runs Python code, the calls made, their order and the results can all differ. The native path should match the Python original call for call.

Right now the function splits the names in one pass over `static_records`. `split_entries` sorts each name into "fresh" or "shared" in the dict's own order and keeps the records it found on the way. `keys_where` then collects the deleted names, again in dict order. `log_sorted` sorts each list in place before logging it. The deleted-names list sorted for the log is returned unchanged as `remove`. The old comment says this is fine because every list is either sorted or only decides the order of record accesses before that order could be seen.

That claim only holds for well-behaved keys. The Python original computes `set(static) - set(present)` and `set(static) & set(present)`, so the set's iteration order decides which records are visited first. It decides the order in which `new_records` and `updated_records` are built, and so which items the stable sort by `name` sees first when names tie. It also decides which pairs `sorted` compares. A key whose `__lt__` is Python code can observe that order, answer inconsistently, or raise at a different point. Python also calls `sorted(deleted)` twice, once for the log and once for the return value. Handing back the logged list skips the second round of comparisons, and with an inconsistent `__lt__` it can give a different order.

So I'll build the name collections with the interpreter's own set operations. `PySet_New` on each dict, followed by `PyNumber_Subtract` or `PyNumber_And`, gives the very set Python would, in the same iteration order. I could instead copy dict order into a set by hand, but that would not reproduce how the set is built and iterated. `log_sorted` becomes `sorted()` plus the log line, and it returns the sorted list so the caller can reuse it. For `remove` I'll reuse that list only when every item is an exact `str` (`py::all_exact_str`). For exact strings a second sort could only repeat the first, with no side effects. Otherwise I call `py::sorted` again on the set, as Python does.

The reuse of records found during the split has to go. With a set to iterate there are no records saved alongside the names. `FreshItem` is now built from just the mapping, the name and `DictChanges`. New records are looked up with `py::getitem`, like `static[n]`, which probably also respects a `__getitem__` override that the old item walk never called. The loops become `py::for_each` callbacks, so `continue` turns into `return`. `for_each_in_list`, `at` and the `split_at` generation are no longer needed here. The shared sort helpers gain `sorted` and `all_exact_str`. Other callers of the removed `last_item_less` and `stable_order` still need a look.

Edge cases: names mixing types, where `sorted` raises `TypeError` at the same comparison Python would hit. Keys with Python `__hash__`/`__eq__`, where the set construction itself runs user code. A lookup or comparison that mutates one of the mappings, where iterating a fresh set keeps the loop well defined and `DictChanges` still guards the stored records. Exact `str` subclasses fail the exact check and take the second sort, which is what I want.

Tests should compare against the Python function with keys whose `__lt__` logs each call. The call sequence should match, including the second sort of removed names. A key whose `__lt__` flips answers should show `remove` differing from the logged order, as it does in Python. Records with equal `name` attributes should keep set order after the stable sort. For plain string keys, `remove` should equal the logged list and the log text should be unchanged.